With lane width set to eight, nine sounding voices are rendered as two full eight-lane passes, wasting most of the second pass. The last few voices should take a narrower pass. Separately, setWidth should reject a value that names no lane set.

Today kernelFor chooses renderLanesAvx2 whenever more than four voices sound and the width allows eight lanes, unless more than eight sound and the width allows sixteen. renderLanesAvx2 steps through the voices in strides of Avx2::kWidth, so nine voices become two eight-lane passes. Because empty lanes cost as much as full ones, the second pass spends eight lanes on a single voice. I will make renderLanesAvx2 run eight-lane passes only while more than four voices remain, then finish any remainder with one Avx2Narrow pass. Once that kernel handles small counts itself, kernelFor can return it for any width of eight or more. AVX-512 still takes more than eight voices in a single sixteen-lane pass, which the kernelFor comment says was fastest on the development machine. The header comments on kEight and setWidth also need updating, since "one pass" no longer holds for nine voices under AVX2.

setWidth only checks that the requested width is not above widestAvailable(), so a cast value such as 2 is accepted. I will accept only the four enumerators. A test should show that setLaneWidth(static_cast<Width>(2)) returns false and leaves kNone in place.